The benchmark programs each write and cache their own three-minute demo recording in the temp folder, under different file names. That duplicates the generation code and leaves two near-identical cached files. All benchmarks should share one cached recording and get it the same way.

Right now the display benchmark's OpenDrive constructor builds a path, kvr-bench-display-3min-v1.DAT, in QDir::tempPath(). If the file is missing, it writes a 180-second DemoDrivePlan with braking at second 90 to a ".part" file and renames it into place. The I/O benchmark does the same thing in its own demoRecording() helper, which caches the path in a function-local static and uses the name kvr-bench-3min-v1.DAT. So the plans are the same and only the file names differ. That means two generators to keep in step, and two large temp files on disk.

I'll move this into a shared BenchRecording.h that provides benchRecording(). OpenDrive then just opens benchRecording(), and the I/O benchmark replaces every demoRecording() call with it, including the raw ::open in storedJpeg. With the generation gone, this file no longer needs QDir, QFile or the DemoRecording include.

The shared helper should keep the write-to-".part"-then-rename step, so an interrupted run never leaves a half-written file that a later run takes as valid. It should also keep the path cached so the file is written at most once per process. The benchmarks still need to open the recording successfully and read frame kFrame (1000) from it.